Activating a simulated application copies the kept activation notice's handle while the workspace lock is held, then posts it after the lock is released. That means an extra copy of the handle, and later its release, on a path run at every wheel-notch raise. I want a way to ready the post of a kept notice while it is kept elsewhere, without copying the handle. The notice must still be delivered, and a post that is never sent must release its hold.

Right now `post(Kept)` takes a handle by value. It reads the raw `Posting` from `posting_`, bumps `holders` with a relaxed add and hands the pointer to `mainLoop()`. The queued function delivers the notice and then calls `release`. In `activate`, the kept handle lives in `activationNotices` under `s->mutex`, and the code copies it into a local `Kept` so it can post after the lock. That copy exists only to carry the notice past the unlock. The post already keeps the `Posting` alive through its own `holders` count, so I can take that count while still under the lock and skip the handle copy.

I'll add a move-only holder that keeps just the raw pointer. It bumps `holders` when built from a `Kept`, and releases in its destructor or on move-assignment if it still owns the pointer. It must be empty when moved from, and it must tolerate an empty `Kept`. A new `post` overload takes that holder. It exchanges the pointer out, so ownership of the count passes to the main-loop function. Then `post(Kept)` just builds one and forwards to it. Tests should check that a readied post delivers exactly once and releases its count. They should also check that dropping an unposted one gives the count back, and that the notice is still delivered if the map's entry is replaced before the loop runs.